The device-loss tests still read the effect's state through the old global record and its "what is held" enum. The effect has been restructured: its state is now reached another way and the held-objects enum has different names. Other test files have already moved over, so this one no longer matches. These tests need to check the same outcomes through the effect's current interface:

- After a failed reset, only the normal maps remain.
- After a successful reset, everything is rebuilt.
- The managed-pool normal maps survive a whole loss cycle.
- Queued water draws are dropped on loss.

This matters because these are the main guards on device-loss behaviour.

Today these device-loss tests assert directly on `effectState`. They compare `effectState.held` against `EffectHold::normalMaps` or `EffectHold::everything`. They walk `effectState.normalMaps` to check that each frame's texture is still alive after `TestCooperativeLevel`. They read `effectState.deferredDrawCount` to watch the water queue grow to 2 and fall back to 0. The effect no longer exposes its state that way. The neighbouring tests now go through a fixture accessor `effect()`, and they compare against `EffectObjects::all`. Creation checks use `Effect::waterVertexDeclaration`, and the invariant helpers go through `effectDevice()`, `effectStorage()` and `queuedDraws()`. This file is the one still using the old names.

The fix is to point every assertion here at `effect()`, with the same meaning as before. `EffectHold::everything` maps to `EffectObjects::all`. `EffectHold::normalMaps` maps to `EffectObjects::normalMapsOnly`. `normalMaps` and `deferredDrawCount` stay as fields read through `effect()`. I could reach into `effectStorage()` as the invariant code does, but the tests elsewhere read the effect through the fixture accessor. Staying with that keeps these tests free of any knowledge of where the state physically lives. If storage moves again, only the accessor changes.

The point needing care is that the new enum's states mean what the old ones did. The failed-reset loop expects the effect to have let go of everything except the managed-pool normal maps. It also expects no `CreateTexture` or `CreatePixelShader` calls. That matches what `normalMapsOnly` should mean, but I still need to confirm that the effect sets that value on the failure path rather than something like a "nothing" state. The same check applies to the reset-while-held case, which expects `all` straight after a successful `reset()`.

Creation now releases the back buffer and depth surface it only inspects. So the set of objects the effect holds has shifted slightly, and `expectEverythingGivenBack` probably depends on that set. I should look at whether that helper, or `effectObjects()` in the lifetime fixture, needs any matching adjustment. Beyond that, nothing in this file's expected log lines or reference arithmetic should move. The queued-water test still expects the vertex buffer's count to rise by two and return to exactly 2 once the queue is dropped.

The tests should go on pinning down the same behaviour. A failed reset reports its result and output line, leaves only the normal maps, and creates nothing. A successful reset reloads the shaders in order and reports `all`. The normal maps are still alive after a loss cycle. The deferred draw count goes from 2 to 0 with the buffer references returned.